The Research menu can analyse a position, search the book, and show hints, but it cannot look back over a finished or partly played game and judge the moves that were made. Players want a game review they can start from the Research menu that evaluates the recorded moves and reports the results. The command should be greyed out when the game has no moves to review.

Today RunCommand sends the Research menu ids that start a job through CommandGate before starting it, as IDM_RESEARCH_ANALYSIS does with StartEvaluationAnalysis. I will route the new review id the same way, to StartGameReview. The review then runs as a research job like analysis and book search, so its results come back through the existing MsgResearchReady message, while its progress comes through a new MsgReviewProgress message. The review id sits at 1403, between STOP and HINTS. EnableMenuItems only asks IsCommandEnabled about the BOOK..STOP range, so the review item would never be greyed out. I will widen the range to end at IDM_RESEARCH_DATABASE, which covers the whole menu.

The wider range also sends HINTS, HINT_SETTINGS and DATABASE through IsCommandEnabled. They fall to the default case there and return true, so they are probably unaffected, but I should confirm that nothing else sets their state. The Hints check mark is still applied afterwards. The review's enable rule is canGoBack or canGoForward, meaning at least one recorded ply, and it holds wherever the cursor sits in the game. Tests should pin down that the item is disabled on a game with no moves. It should be enabled when the cursor is at the start or the end of a game with moves. It must also stay behind CommandGate like the other research jobs.